When the event log file can't be written, for example because the disk is full, entries are lost without any sign. An entry that is only partly written leaves an unfinished last line, and the next entry gets glued onto it. If the file is replaced or cut down while the program runs, the grid rows no longer match the file. Failures should be reported once, logging should carry on cleanly once space returns, and the rows should always describe the actual file.

Right now addLogEntry opens the log write-only in append mode and writes the header (if the file is empty) plus the line. It ignores both the return value of write and a failed open. The model row is added either way, so the grid shows the entry while the file silently misses it. A full disk can also cut a write short, leaving a line with no CR LF, and the next entry is appended straight onto it.

To fix this I'll open with ReadWrite, Append and Unbuffered, so the same handle can look at the file's last bytes and the write result is known at once. I'll add a static lineEndMissing helper. It reads up to the last two bytes and returns CR LF, a lone LF (after a trailing CR), or nothing. If the file can't be read, it returns nothing and the entry goes on as it is. A bare LF ending counts as finished. I'll also add a reportWrite helper backed by a writeFailing_ flag, which warns on the event-log logging category only on the first failure and once more when writing recovers, since a full disk fails every entry. The header needs a QFile include, and the implementation needs the logging header and std::min. Before writing, I'll call model_.reloadIfChanged() so a replaced or truncated file is read afresh, and after appending the row I'll call noteFileWritten(). Tests should cover the four tail cases, a single warning under a tiny tmpfs (skipped without root), recovery after space is freed, and the grid rereading a file that was rewritten in place.